The day record reports the moon's illuminated fraction only to the whole minute, so any reading taken within a minute shows a stale value. It should follow the chosen moment to the second. The moon picture on the face should still change only once per minute, so it doesn't redraw every second.

The existing test says the moon's light belongs to the chosen moment, but it only checks midnight against noon. That comparison would pass even if the fraction were clamped to the minute. I believe computeDayRecord probably rounds the moment down to the whole minute before working out illuminatedFraction, and the moon picture probably gets its minute-by-minute steadiness from that rounding. My plan is to keep the record exact and move the minute rounding into the moon-picture planning, which is the one place that wants it. planMoonPicture then needs to truncate the state's time itself.

In this file, the test should compute a record at 12:00:59 on the same date and require its illuminatedFraction to differ from the noon record. Fifty-nine seconds is a small step, but the fraction is a double, so any real dependence on time should show up. The moon-picture tests should pin the other half. The plan at 12:00:00 and at 12:00:59 must be identical, and at 12:01:00 its k must change. That second check confirms the rounding happens at minute boundaries and not coarser.